Opening the records database only rejects a non-regular file at the database's own path. If a FIFO, device, socket or folder sits where SQLite looks for the rollback journal or write-ahead log, startup can hang for good on the first query. Such nodes should make the file not be opened, with the user told and nothing touched.

Today SqliteConnection::Open runs stat on the database path and returns SQLITE_CANTOPEN only when that one name exists and is not a regular file. SQLite also opens the files beside it ("-journal", "-wal" and the "-shm" index) without checking what kind they are. A FIFO left as a journal gets read at the first query and blocks there. I want a helper in the read-file header, next to IsRegularFile and OpenRegularForReading, that checks the path and all three suffixes. A missing file stays acceptable, because SQLite creates its own. I'm not putting the loop inside Open because the rule is about how SQLite treats files on disk, and other code that opens a database may need the same check. There is still a gap between the check and SQLite's own open, but this removes the nodes that are already there.

Open then calls the helper in place of the single stat. Recovery gets a test: for "-journal" and "-wal" and each hostile kind, loading has to finish within the deadline with NotOpened, leave the node still hostile and leave the records file unchanged. FinishesWithin needs to open the FIFO read-write and keep it open until the work ends, so that a blocked reader or writer gets released.